Every plot class that loads or saves grid files repeats the same steps: read the rest of the file, hand the bytes to a format reader, and refuse to write an empty scene. These copies can drift apart. The behaviour should live in one place so every format stays consistent.

Today CSurfaceMap::LoadVolume, CSurfaceMap::ReadGrids, CGridPlot::ReadGrids, CSurfacePlot::LoadSurfer and CSurfacePlot::LoadMultiGrid each declare a byte vector. Each calls ReadRestOfFile and then a specific reader, such as ReadVolumeStream, LoadSurferBinary, or quantor::LoadMultiGrid with a letter. The two WriteGrids methods each check m_arrGrids.empty() before calling WriteAllToFile on a volume or surface stream. I want a read helper that takes the file, a reader callable and the scene, and a write helper that takes a flag for volume or surface. The letter-taking loaders fit the helper through a small lambda. I am using std::function rather than a template so the helper can stay out of line in this file, next to ReadRestOfFile and WriteAllToFile.

The callers set m_strName and m_nColorSource before writing, and that ordering stays the same. The empty check moves into the helper but still returns false before anything is written. The header needs <functional>. A test should pin down three things: a reader that refuses leaves the scene untouched, a file larger than kMaxGridFileBytes is refused, and writing a scene without grids returns false with nothing written.